Some source files do not match the project's formatting style. Long comparisons in the render-path helpers break lines after the operator or in an odd spot. Includes and trailing comments in a header are out of order or unaligned. These should be brought into line with the formatter so its runs stop producing churn and reviews stay focused on real changes.

In OpenGlPictureWanted and EngineOutputWanted, the result of ChooseRenderPath is compared with a RenderPath value. When the expression is too long for one line, the wrap comes at different places. One function leaves the == RenderPath::OpenGL tail hanging on the lambda's line. The other ends a line with == and puts the enum on the next. The style the formatter wants breaks before the binary operator, with == leading the continuation line. I am reflowing both functions to that shape. The logic stays identical, including the early return false when forced is "sw".

The same formatting pass reaches a header. There, QString sorts after QSize among the includes, and the trailing comments on gl_ and on loadError_ get aligned with the comments on their neighbours. None of this changes behaviour, so no new test is needed. A clean build and the existing tests are enough, along with a formatter check that reports no remaining differences.